Each time a folder is listed again, the type of every file is worked out afresh from its name, even when the folder hands back the same names in the same order. For folders that are watched and listed often, this is wasted work. The type should be carried over along with the name text whenever a name is taken over unchanged.

Today FileListing keeps the raw names, their decoded QStrings and the name order from the last listing. When an entry matches the remembered one at the same place, its text is taken over. Watch::run still calls fileTypeIndex on every name, though, so the type lookup runs for every file on every pass. I want ListedFile to carry a type, -1 when unknown, and FileListing to remember one byte per name alongside m_names. Both must be kept in step everywhere m_names is built, cut short at the point where the folder changed, swapped away in forget(), and moved in at the end. Watch then falls back to fileTypeIndex only when the type is negative.

Storing it as uint8_t assumes the type table stays under 256 entries, which I still need to check. A test should list a folder twice and see the same types the second time, then add or remove a file partway through and confirm that the types stay aligned with their names after the cut.